Start-up skips the main menu and drops the player straight into campaign level 1 through a placeholder. The game's own main menu should come up after loading and the intro videos, so players can choose to begin a new game. The same menu should also be reachable from inside a running game.

Right now StartUp calls StartCampaignPlaceholder. Its callback prints "campaign level %d started" and arms CloseAfter when RunMilliseconds is above 0. The old comment explains the callback: the time limit has to count from the level's start, so a limited run ends inside the briefing. The game's Screens.MainMenu hook calls the same placeholder again. Now that the game windows own a main menu window, StartUp should just run it on mpMain. It then prints "main menu shown" and calls CloseAfter straight away. No callback is needed, because nothing waits on a level loading any more. CampaignStart.h goes from the includes.

Other pieces have to follow. The program test now waits for the new log line. The comment on TStartOptions has to say the time counts from the menu. The menu needs SetGame and the surface release, recreate and restore hooks. Tests should pin down several things. The menu is visible with no scenario loaded. NewGame starts level 1 and hides the menu. A level that cannot be read reports "Error creating game!" and leaves the menu up. Escape toggles between the menu and the active game.